The emulator can only stand in for a single module on the line, but on a real installation several modules share one serial line, each with its own address and, possibly, its own baud rate. We want to be able to put several modules on the emulated line, given as `--module ADDRESS[:BAUD]` (repeatable) or listed in a `--bus FILE`. A master must reach only the modules whose rate it has set. Each module keeps its own state across restarts: the first in the named state file, the others in `FILE.2`, `FILE.3`, and so on. Existing single-module setups must keep working unchanged.

Today the server holds one `Service` and asks its module everything. `PowerUp` loads a single state file and restores it. `SaveState` writes that one module back. `LineSpeedMatches` compares the pty's output speed with the module's baud rate, and `OnPty` clears the framer when they differ. The line-timing delay is computed from the module's own `BaudRate()`. UDP, card connections and control lines all go straight to the one service. Every one of these assumes exactly one module, so extending it means changing each place where the server touches `service_`.

Rather than give the server a vector of services and spread the looping and address handling through it, I'm putting a `Bus` in front of them. The bus decides which modules hear a frame at a given line rate, lets each one take it in, and returns the first answer. It also routes control lines by address. The server then deals with one object, much as before, and holds `bus_` instead of `service_`.

The serial path is where the rate question lives. A yes/no "does the speed match" no longer works, because the answer depends on which module you ask. So `LineSpeedMatches` becomes `LineRate`. It maps the pty's speed back to one of `kv618::BaudRates`, or returns 0 for any other speed. If `tcgetattr` fails it returns the first module's rate, in the same spirit as the old code treating a failure as a match. In `OnPty` I drop the bytes and clear the framer only when `bus_.AnyAt(rate)` is false. The rate is passed along with damaged frames and good frames, so only modules at that rate see them or get FN set. The line-timing delay now uses the line rate instead of one module's rate; since we only get there when some module runs at that rate, the rate should be non-zero. UDP and card frames carry no rate, so every module hears them. `ApplyLineSettings` starts the pty at the first module's rate.

For state, module i uses `StateFileOf(options_.stateFile, i)`. Index 0 keeps the plain file name, so existing single-module state files still load. `PowerUp` runs the same loaded/damaged/missing handling per module, and the damaged message names the file actually read. `SaveState` tries every module and collects the failure reasons. It prints them only when they differ from the last report, and it stores the result even when it is empty, so a recovery resets the suppression as the old `clear()` did.

Edge cases: two modules set to one address would both act on a frame, but only the first one's reply is sent. A rate of 0 never matches a module, so an unknown speed stays noise. The answer type now wraps the output, so the three `OnFrame` callers read `answer->out`. Outside this file, whoever builds the server still needs to build a `Bus` from `Options::modules`, filling it from `--address` when neither `--module` nor `--bus` is given. That wiring, and the header change, need a look.

Tests should cover the following. Two modules at different rates: setting the pty to one rate reaches only that module, and an unrelated rate gets no reply. A damaged frame sets FN only on modules at the current rate. Line timing follows the line rate. State is saved to and restored from `FILE` and `FILE.2` separately, and a damaged second file leaves the first module's state untouched. Finally, a single-module run behaves exactly as before.